The dialog redraw request, `host<Slot::DialogRedraw>()(0, 0x8000, 1)`, is written out by hand in the options step and again, as a file-private helper, in the document list's key handling. The two copies can drift apart. Every place that redraws the dialog should share one definition of that request.

Today the options step in `CZrobListeDokumentow::obsluzPolecenie` ends the folder-picker path by calling `host<Slot::DialogRedraw>()(0, 0x8000, 1)` directly. The list's key handler reaches the same call through `przerysuj()`, a helper in an anonymous namespace, so the options file cannot use it. The flag `0x8000` and the trailing `1` are unexplained literals, and changing either one means hunting down every copy. I'm moving the helper into a shared export header, `przerysowanie.hpp`, as `przerysujDialog()`. Both files include it, and the private `przerysuj` goes away. A local duplicate, or a macro, would keep the problem or hide it. I leave the order of the two `DialogDataExchange` calls around the picker unchanged, and the cancel path still returns `kWyborAnulowany` without redrawing.

I still need to grep for any other direct `DialogRedraw` uses that should switch to the helper. A test should pin down that after the folder is chosen, and after an all-rows selection toggle, the host logs exactly one redraw request with the same arguments as before. The test should also check that no redraw happens when the picker is cancelled.